The benchmark offers only single-core and multi-core runs. Hybrid and SMT CPUs need a third kind: one physical core running all of its hardware threads, with its own button and leaderboard tab. Results should say which core type they ran on. When the fastest core type lies outside this process's affinity, single-core and SMT results should still be recorded but not submitted, and the user should be told why.

Today MachineThreads carries only `logical` and `usable`. standard_threads answers 1 for single-core and every usable processor for multi-core, and the window's buttons, the runner and the verdict all ask it. A new SMT kind needs its own worker count: one core's hardware threads. That count depends on the machine's topology, so it belongs in MachineThreads next to the others. I store it as `smt` and let 0 mean there is no SMT run, for machines without SMT. Whatever placement finds out about the fastest core type can also live there. If that core type lies outside the affinity mask, the single-core and SMT runs are not the standard ones. They should still be recorded but not submitted, and a reason string that stays empty when they are standard lets the verdict explain this. I prefer this to a bare bool because the user needs to read why.

Elsewhere, the engine takes its worker-start hook and its core type per kind, and history reads and writes `core_type`. The layout test has to expect the "Single-Core + SMT" button and the "SMT tab". A test should check that standard_threads returns `smt` for the SMT kind. The zero case still needs a look, probably so that the button is hidden.